Emitting code is one of the hottest paths in the compiler, and every opcode currently pays for its bounds check twice: once in `emit_opcode` and again inside `append_bytes`. Each check also goes through a separate helper. Emission should be cheaper, while the overflow reporting, byte order and last-opcode marker behave exactly as they do now.

Today `append_bytes` calls `has_room(byte_count)` and only then fetches `code_buffer_state()` to write. `emit_opcode` calls `has_room(1)` itself, fetches the buffer state twice to set `last_opcode_marker`, and then hands the single byte to `append_bytes`, which checks room again. I want each function to fetch the buffer state once and test capacity inline against `write_position` and `capacity`, without the `has_room` helper. For a single byte, `emit_opcode` can store directly into `bytes` and post-increment `write_position`, so the second check disappears. I'm not folding `emit_opcode` into `append_bytes` because the marker has to be recorded before the write, and a one-byte store needs no loop.

In `append_bytes` I widen `write_position` to `std::int64_t` before adding `byte_count`, so the sum can't overflow near the limit. In `emit_opcode`, `write_position >= capacity` is the same as having no room for one byte. On overflow both functions still call `report_code_full()` and return without touching the marker or the position. Whether `has_room` has other callers, and whether its check matches mine exactly, still needs a look. Tests should cover an opcode at `capacity - 1` (it fits and the marker equals the old position), one at `capacity` (reports full and leaves the marker unchanged), and a multi-byte append that straddles the end.